Refilling a list always throws away and rebuilds every entry, even when only a few names differ or none do. A manager showing the list (the GTK view, say) should learn which part actually changed, so that it can redraw just those rows and keep the rest.

Right now ListModel::fill copies the new entries over the old ones, clears the selection and returns nothing. A caller can't tell what changed without keeping its own copy of the old list. So fill should compare old against new before assigning and report the changed stretch: where it starts, how many old entries went and how many new ones came. I'll return a small struct with `first`, `removed` and `inserted`. A full diff would cost more than it saves. The cheap common case is a few names renamed or inserted in one place, and a shared head and tail cover that.

The head is the longest common prefix. The tail is then bounded by the shorter length minus the head. That way, with repeated names like "Ar","Ar","Ar" against "Ar","Ar", no entry is counted both before and after the stretch, and the subtraction can't underflow. Empty old or new lists fall out naturally. The header needs the new return type and struct. reset() still calls fill({}) and can just drop the result. Tests should pin exact triples for identical, inserted, removed, replaced, disjoint, repeated-name and emptying fills, plus the final entries.